Saving and loading the sync state holds the whole state file in memory at once. A full address book's state runs to tens of megabytes, so a sync touches far more memory than the data it keeps. Loading is worse, because every record is copied again out of the whole file. Saving and loading should instead work through a small fixed amount of memory. The file format, the error messages, and the protections against damaged or cut-short files must all stay the same. Very large cards and texts must still come back whole.

Today `encode` works out the exact size of the encoded state, allocates one QByteArray of that size and has `Writer` fill it. `saveState` then writes that array to the file in one call. On the way back, `loadState` calls `readAll`, checks the magic, and hands a `QByteArrayView` of the rest to `Reader`. `Reader` slices records off the view, and `bytes()` and `text()` copy each record out of it. Peak memory is therefore the whole file plus every decoded record, which is the problem for large address books.

I'll keep both classes and their interfaces, but put them over a `QIODevice` with a 1 MiB buffer. `Writer` appends numbers and short raw parts to the buffer and flushes it when the next part would not fit. A part of a whole chunk or more goes straight to the device, so a multi-megabyte vCard is not copied twice. A failed write sets a flag, and later writes are skipped. `finish()` flushes and reports whether every byte reached the device, and `saveState` checks that in place of comparing `write`'s return value. With the writer streaming, the size precomputation and the `sizeOf` helpers have no purpose left, so they go. The magic is written by the caller, and `encode` writes from the version onward.

The reader has to keep its defence against damaged lengths. It knows how many bytes of the device are left, counting what is still buffered plus what is unread. That count comes from the file size minus the magic. Any length beyond it marks the file as cut without allocating, exactly as the old check against the view's size did. `room()` keeps bounding counts by that same figure. Only after the length fits does `bytes()` or `text()` allocate, and `copy` fills the allocation from the buffer and then either refills the buffer or reads a large remainder directly into the target. On big-endian hosts, `text()` copies the raw bytes into the QString and swaps each char in place, instead of building it char by char.

Reading from a device brings failures a view never had. A negative `read` records the device's error string, and `ok()` now requires that to be empty. A short read, where the file is shorter than its size claimed, counts as cut. `decode` has to report a device failure before looking at odd or cut, so an I/O error is not dressed up as damage. `loadState` checks for a failure after reading the version. The odd-length rule holds because `fits` refuses once `ok()` is false. Reading therefore still stops at the first odd length, and what follows is not taken for a cut.

The old-JSON detection needs the whole file, but only when the head is not the magic. So I'll read just the magic's length first, and only on a mismatch read the rest to check for the early JSON form. A read error at either step gets the same "Cannot read" message through a shared lambda.

A test should pin down a round trip of a state big enough to span many chunks. Something like 3000 cards with varied sizes would do, so that texts and numbers straddle chunk boundaries. One card should be over 3 MiB, to exercise the direct path in both directions. The test should also assert that the file is over 5 MiB, so it really exceeds the buffer several times. The existing damaged-file and version tests probably cover the cut and odd paths, but they still need a look now that those paths read from a device.